The tests for our BuildCommDCBA-style builder start from a DCB where only a hand-picked set of fields is set to odd values. Every other field, including the bitfields nobody listed, starts at zero, so a builder that wrongly clears or overwrites one of those would still pass. The starting DCB should have every bit set, so that any field the builder touches, or fails to preserve, shows up in the tests.

Right now Dirty() zero-initialises a DCB and then sets about a dozen fields by hand: BaudRate, ByteSize, Parity, fParity, StopBits, the CTS/DSR and XON/XOFF flags, DTR and RTS control, fAbortOnError and XonChar. That only catches the mistakes someone thought to look for. Any field left off the list starts at zero, so a builder that zeroes it by accident looks correct. Filling the whole struct with 0xFF via std::memset is simpler, and it leaves no field at a value the builder could produce by accident. It also drops the need to keep the list in sync with the struct. I'll need <cstring> for memset if it isn't already pulled in.

The fAbortOnError check still expects 1u, which holds because a one-bit field full of set bits reads as 1. XonChar becomes 0xFF, but its type is a plain char, which may be signed, so comparing it straight to 0xFF could fail. I'll cast it to BYTE before comparing. The test should keep pinning two things: the fields Describe reports equal the parsed text, and fields outside the builder's concern keep their all-ones value. I should also check whether any expected Describe strings assumed zero defaults for fields the builder doesn't write.